Screen readers cannot use the dictionary window properly. The custom toolbar buttons (New, Open, and the rest) are not presented as push buttons with their captions, and a screen reader cannot press them. The small row buttons are announced by their symbols rather than by what they do. The comment box has no name, and neither does the word table. Every control in the window should carry a meaningful name. The toolbar buttons should read as buttons, give their hint as the description, and respond to a press action. That makes the editor usable without a mouse or sight.

TExplorerButton is a plain QWidget that paints itself and handles the mouse. Qt therefore gives it only a generic widget interface, with no Button role and no press action. Its caption and hint are invisible to assistive tools. In the window, the add, delete and undo tool buttons show symbols, so a screen reader reads those symbols. lblComment is not a buddy of edtComment, so the edit has no name. sgJisho has no accessible name at all. The fixes for the window are small: name the three tool buttons from their tooltips, make the label the comment box's buddy, and give the table an explicit name, "単語一覧".

For the button itself I'm installing a QAccessible factory once, from the first constructor, that supplies an interface for TExplorerButton. The alternative is to set accessibleName on every instance. That would leave the role wrong and give no press action. The factory is the cleaner route, and it can still let an explicitly set accessibleName take precedence over the caption. The name comes from the caption with the accelerator ampersand removed. The description is the hint. A button with a group index is checkable, and it reports checked while it is down. The press action needs a public entry point that behaves like a real press and release. I'm adding click(), which routes to activateByAccelerator(), so group-down logic and clicked emission match the accelerator path. setCaption and setHint should post NameChanged and DescriptionChanged events so screen readers refresh.

Edge cases: a disabled button must ignore the press action, and I need to confirm activateByAccelerator already guards that. A widget-set name must win over the caption. Pressing a group member must leave it checked. In the window-wide walk, table cells should not be required to carry names, because they read as their contents, so the walk stops at Table.

The window test walks the whole accessible tree. It collects every button, menu button, checkbox, radio button, combo, spin box, editable text and table whose Name is empty, and fails with their object names. It then checks that ebNew reads as a Button named "新規", with its hint (containing Ctrl+N) as the description. Pressing it should create "新規辞書2.jmf". Finally it checks the names of sbAdd, sbUndo, edtComment, sgJisho and rgHinsi. rgHinsi is probably already named through its title, so I'll confirm that holds. The button's own test covers the role, the stripped name, the description, an override by accessibleName, checkable state for group buttons, and a press on a disabled button doing nothing.